Building or updating an archive compresses one entry at a time on a single thread. A run with many files therefore leaves every other processor idle, and large adds and freshens take much longer than they need to on multi-core machines. I want entries compressed in parallel when several processors are available. The result must be indistinguishable from a one-thread run: the same archive bytes, the same messages in the same order, the same progress dots and the same exit code. Memory use must stay bounded, and interrupts and fatal errors must still clean up correctly.

Today `write_archive` opens the output, copies the preamble and then calls `write_old_entries` and `write_new_entries`. Each of these loops over its entries and calls `output.compressor.compress_entry(e, out)` in turn. That call examines the input, opens it, deflates it or stores it, and writes headers and data straight to the temporary archive. Old entries with `selection == 1` are freshened or updated this way, and every `FoundFile` becomes a fresh `ArchiveEntry` built inline in `write_new_entries` and is then compressed. Nothing overlaps, so the deflate work is bound to one core.

The work that parallelizes well is examining and compressing each entry's data. The work that must stay ordered is writing to the output file, printing progress, reporting failures and growing `entry_list`. So I'll run workers ahead of the writer. Each worker prepares an entry's data into a queue of pieces. The main thread takes entries back in exactly the order the two loops visit them, and hands each prepared result to `compress_entry`, which replays the pieces and dots where it would otherwise have done the work. An alternative is to let each worker write its own region of the output. That would need known sizes up front, breaks when the output is not seekable, and scrambles the message order, so I reject it.

To make the order match, I'll build the list of entries before writing starts. It holds the old entries with `selection == 1` when the action is not `ACTION_DELETE`, followed by one entry per `found_list` element. Then I start the workers just before `write_old_entries`, with `run_state.output_seekable` passed along because whether an entry may become a stored copy depends on it. To avoid duplicating construction, I'll pull the `ArchiveEntry`-from-`FoundFile` code out into a helper that both the start-up and `write_new_entries` use. That means copying the fields instead of moving them, which costs a little but keeps the two copies identical. The loops change only by calling a small wrapper. With no active workers, the wrapper calls `compress_entry` as before. Otherwise it passes `workers.next(e)` and then calls `workers.done()` so the memory goes and workers can run further ahead. With fewer than two threads I start nothing, so the single-thread path stays exactly as it is.

Edge cases matter here. An entry may fail to open, mismatch its kind, or fail mid-read. Those outcomes must surface from `compress_entry` on the main thread, at the same point, with the same codes the callers already check (`E_FILE_NOT_FOUND`, `E_KIND_MISMATCH`, `E_INPUT_FAILED`). A fatal error or interrupt can hit while workers are running, and they may hold files open or be blocked in a read. So `clean_up_after_fatal` must stop the workers before it restores or deletes the temporary archive, and `stop()` has to be safe to call twice. I'll also call `stop()` right after `write_new_entries`, before the comment prompts and the central directory, so no thread outlives the entry writing.

Elsewhere, `InputHandle` and the source facts move into the compress-entry header, because the worker code needs them. `compress_entry` gains an overload that takes a prepared entry and replays stored or deflated data. The new worker pool must block the handled signals, never print, and cap its buffered memory.

Tests should pin down that archives built with the thread count set to 1 and to several threads are byte-identical, and that stderr and exit codes match. This should cover a missing file, a directory given where a file was expected, an unreadable file mid-list, freshen and update runs, and delete runs where no old entries are queued. Another test should interrupt a multi-thread run and check that the original archive is restored and no temporary file is left behind.